Today the sky round the path view is a large box turned inwards. Its corners and seams show, and the texture is shaded by wall height rather than wrapped round the viewer. We want a real dome: a half sphere with a skirt below the horizon, with the texture's horizon row placed where we choose. The scenery also needs pitched roofs and conical spires. Some models should be able to keep a texture at a fixed world scale instead of stretching it over each shape. All of this should work within the existing mesh builder.

ShapeBuilder currently offers BevelledBox, InsideBox and Arrow. Projected maps a point onto the face's two minor axes, scaled by the shape's half extents and the per-shape repeat. InsideBox builds six inward-facing quads and forces v by height, so the sky reads as a box. I am replacing InsideBox with Dome. It takes a radius, a skirt depth, ring and segment counts, the v of the horizon, and a repeat round the azimuth. Rings run from overhead at elevation kQuarterTurn down to the horizon. One extra ring sits at the skirt, at minus asin of skirtDepth/radius, clamped to 1 so the asin stays defined, and it maps to v = 1.

Gable and Cone are separate additions for roofs and spires. Gable rises to a ridge along x or y, and a triangle closes each end. Cone is closed underneath. Both take the usual repeat. RepeatEvery sets a member, repeatUnits_, which defaults to 0. When it is positive, Projected divides world coordinates by it and ignores centre, half and repeat. Setting it back to 0 restores the per-shape mapping. I prefer keeping this as builder state over adding a parameter to every shape.

In other code, AddSky has to build the dome in place of the box, and the parametrised shape test loses InsideBox. That test should cover Dome facing inward (-1), both Gable orientations and Cone facing outward (1). A seven-sided cone checks that odd segment counts close the loop. The projection with RepeatEvery probably also deserves a test of its own.